The recovery tool can list what a data folder holds and print the structure, view and trigger definitions, but it cannot get the data itself out of a MyISAM table. That is the point of recovering a table, so a way to dump the rows is needed. It should write a header line of column names and then one line per row, a page at a time or all at once, in TSV or CSV. By default it should show values the way the server's client does, with an option to get large values in full. When a data file is damaged, the rows read before the damage should still be written.

Today the command table in run() maps each command to a fixed argument count and a function that takes a plain vector of strings. Before dispatch, run() checks that the arguments after the command name are exactly that count. There is no notion of options at all, so anything like --page would fail the count check or be taken as an argument. The only TSV output helper is tsvField, which escapes tab, newline, carriage return, backslash and NUL and returns a fresh string. The structure rows are printed through it.

The new rows command needs flags (--all, --full) and options that take a value (--page, --format). Rather than special-case one command, I give each Command a list of flags and a list of value options, and parse args into an Invocation with positional arguments and an option map. Anything longer than one character starting with '-' that the command does not declare is reported as an unknown option. A value option as the last word reports that it needs a value. After that come the argument count and a per-command optionProblem hook. Every usage error now names the problem before the usage line. The existing commands just declare no options and read a.arguments, so they accept the same arguments as before, except those longer than one character that start with '-'. The hook defaults to a lambda returning an empty string.

For output I drop tsvField in favour of appendTsvField and appendCsvField from the delimited export code. One appendLine template joins cells with a tab or a comma and ends the line with "\n" or "\r\n", so the structure command and the rows command share it. CSV follows RFC 4180, hence the CRLF. Building a line into a reused string avoids a temporary per field.

rowsCommand scans the folder, finds the table, loads the collation catalogue and opens TableRows. It builds a ValueRenderer whose large-value limit is zero when --full is set and table.largeValueLimit() otherwise. The header uses the names of renderer.columns(), so hidden or virtual columns stay out in the same way the cells do. Paging uses kRowsPerPage. To reach page N I still have to walk pages 1 to N-1, because the next start comes back from each read in end.next. For those earlier pages the sink returns without rendering. The loop breaks at atEnd or once the wanted page is done. If end.damage is non-empty, I flush what was written and fail with the damage. The rows before it stay on stdout and the reason goes to stderr with the failure exit code.

There are edge cases in validation. --page and --all together is an error. The page must be all digits, no longer than 15 characters and not zero, which keeps std::stoul in rowsOptions from throwing. --format accepts only tsv or csv. If a page past the end is asked for, the walk reaches atEnd first and only the header is printed. That probably needs a look as to whether it should say so. An earlier page with damage also stops the walk even though its rows are not written. That is worth noting too.

Tests should cover these. Unknown options and a missing value give the usage exit code with the specific message. The old commands still accept their arguments. --page 0, --page abc, and --page with --all are rejected. TSV escaping and CSV quoting should come out with the right line endings. Page 2 of a table just over 1000 rows should hold only the remainder, and --all should hold every row. Without --full a large BLOB should show the marker, and with it the full hex. A truncated .MYD should write its leading rows and print the reason on stderr.